The test fixture can give a device only one link: a published network model or a plugged USB model. Tests of firmware updates and leftover records need a device reachable over a second, network-like link as well, and they need teardown to end the session properly when that link goes.

Today the fixture holds one model, an optional USB hub, a single connection pointer and the session guard. Its withdraw() handles only that one link: it unplugs the USB device or drops the connection, then waits for the listener to see the session end. Nothing lets a test put the same model behind a second link, so cases where the device has two links cannot be set up.

I'll add publishNetLinkBeside(), which wraps the existing model in a backend, builds a network-like connection for the same id and publishes it. I keep that connection in a separate m_beside field rather than reusing m_connection, because the primary link has to stay up. withdraw() then takes the second link down first. It waits for the session to end there only if no primary connection exists and no USB device is still plugged, since otherwise the session lives on through the other link. Tests should check that withdrawal with both links present ends the session exactly once.